The simulator can only build cameras with one fixed serial number. A test bench that wants several simulated cameras at once ends up with identical units that cannot be told apart. Each simulated camera of a multi-camera setup should carry its own distinct, predictable serial in flash.

Today the factory image is fully fixed. FactoryIdentity hardcodes the serial "Q2S0000417", and WriteFactoryContents takes only the flash, so every camera made through MakeDefaultCamera has the same user data block. I want the serial to be a parameter of the flash writer. It should default to the existing serial so current callers and the byte-for-byte determinism stay the same. I'll name that serial as a constant and have FactoryIdentity use it, so the two can't drift apart. A helper will count serials on from 417 for the index-th camera and format them as "Q2S" plus seven digits. Index 0 then gives back the factory serial.

I'd rather override just the serial on a copy of FactoryIdentity than pass a whole identity in, because the rest of the identity should stay factory. MakeDefaultCamera gets an overload that takes the serial. SimBench then loops over options.cameras and keeps vectors of cameras and paths. Anything that still uses the single camera_ and cameraPath_ probably needs updating. Tests should check that two cameras carry different serials. They should also check that the default call writes the same bytes it did before.